Text helpers such as trimming Unicode white space and identifier-character tests are spread across the UTF-8 utility and the parsing layer. Feature code like signature help reaches into `parsing` just to trim a string. These helpers should live in one shared text utility.

In the signature-help code, `compute_signature_help` finds the innermost open paren in the prefix. It trims the text before it with `parsing::trim_white_space`, which the parsing header only re-exports from the UTF-8 utility through a using-declaration. Then it takes the trailing run of callee characters. The features layer depends on `parsing` for a plain text operation. The feature helpers header also pulls in ICU's `UChar32` directly, and its source calls `u_isUWhiteSpace`. I am moving the white-space and identifier helpers into a dedicated util text header. That removes the parsing re-export, and the feature helpers take `int32_t` code points instead of ICU types.

In this file that means including the text header and calling `util::trim_white_space`. The behaviour stays the same as long as the moved function keeps its semantics. Invalid UTF-8 bytes are not white space and stop trimming, and non-ASCII spaces such as U+00A0 and U+3000 are trimmed. The existing trim test is being removed from the parsing tests, so it probably has to move to a util text test that pins down those same cases. Other callers of `parsing::trim_white_space`, such as cascade completion, migrations and `without_subscript`, need the same switch.